In the sclera colouring function, a distance-to-eyelid value is computed on every call and never used; a void cast exists only to keep the compiler quiet about it. Clean this up so the function carries no dead work or warning suppression, and its shading output stays unchanged.

Right now scleraat computes edge as the smaller of y minus upperlid(x) and lowerlid(x) minus y. Nothing reads it, and the (void)edge just before the return only silences the unused-variable warning. So each sclera sample pays for two lid evaluations for nothing. It also hints at an edge-based effect near the lids that the function does not actually apply. The output colour comes only from corner, the periodicfbm vein term, and the ball, lidshadow and lowershade factors.

I'm removing the variable and the cast together rather than finding a use for edge. Using it would change how the eye looks, and that isn't what this task is about. Removing the variable doesn't change the returned colour, because it never fed into it. The only catch would be if upperlid or lowerlid had side effects; that probably isn't the case for pure shape functions, but I'll check. For a test, I'd render the sclera region before and after at a fixed eyeseed and expect identical pixels. The build should also stay free of unused-variable warnings.